The shared application context has become a dumping ground for state that changes while the program runs. It holds the reader's version, production date, record count, port texts and clock text, as well as window flags like "undefined-card list open" and a fetch callback that the undefined-card list calls. The tests poke these fields directly. Flags must be set and reset around calls, and any window can see or clobber another's state. The context should keep only the settled start-up environment and the services. Reader status should belong to whoever polls, and fetch flags should travel with the fetch that uses them.

Today AppContext carries both the start-up environment and live state. That live state includes readerVersion, productionDate, readerRecordCount, comPortText, readerIdText, clockText, portList, the undefinedListOpen and undefinedFetch flags, and a std::function runFetch. The undefined-card list uses runFetch to reach back into the main window. The fetch tests in this file read t.ctx.readerVersion to check the identity. They also set t.ctx.undefinedListOpen or undefinedFetch by hand, call AdvGlowButton_BilgiCekClick or t.ctx.runFetch, and then reset the flags afterwards. If anything between the set and the reset returns early or throws, the flags stay set. The flags also mean the fetch's behaviour depends on global mutable state instead of on what the caller asked for.

I move the reader's status into its own value, ReaderStatus. runPollSequence takes it by reference, and the poll result carries a copy in status. The main window owns one and exposes it through readerStatus(). The fetch flags become a FetchOptions value passed into fetch(). AdvGlowButton_BilgiCekClick becomes fetch({}), and undefinedCardFetch() sets both undefinedListOpen and undefinedCardFetch. This replaces the std::function hook: the list window calls a named method instead of a callback stored in the context. The main window keeps fetchOptions_ only for the duration of a fetch, so the battery callback can see undefinedCardFetch. It clears fetchOptions_ after the try block, and since the catch does not rethrow, the clear still runs after an exception.

Other things move with the flags. runFetch gains the reader and options parameters, and runPollSequence gains the reader parameter. Opening the reports window passes windowOptions() so the shock-group visibility and similar window flags reach it without the context. Every reader of the removed fields needs a look, probably including the reports and undefined-card list windows and the help and grid-text users. The DeviceLink test changes to own a ReaderStatus. It also checks that poll.status matches the caller's copy, including that portList contains the probed port.

In this file, the generation tests should read the version from w->readerStatus() and still expect VER1.0 and VER2.0, with the same counts of BA frames. The delete-policy test builds options with undefinedListOpen set and calls w->fetch(options). It should still find no question asked and the memory cleared to 0. The undefined-list fetch test calls w->undefinedCardFetch() directly. It should still expect a Completed outcome with processRan, and no reports opened.